Exports from the table/grid export code write through a temporary file beside the target, and each writer (the text/RTF/HTML writer, the XLS writer, the XLSX sheet) opens and names that file itself. When something fails, the message can end up naming the temporary file instead of the file the user picked, or naming a path twice. For example, it may read "Cannot save "target": Cannot write file <temp path> (...)". Every export should go through one save mechanism, so a failed save leaves the target alone and reports once, plainly, against the file the user chose.

Today `writeSafely` resolves the target, builds an `exportio::TempTarget` and hands its `Path()` to the writer callback, then commits. Each writer then opens that path on its own. `TextOut` does `fopen(path, "wb")`, buffers, and on any failed `fwrite` or `fclose` throws "Cannot write file " plus its own path and `strerror(errno)`. That path is the temporary one. `writeXls` passes the path into `XlsWriter::WriteCells`, which writes with `pwrite` at tracked offsets and also mentions the path in its errors. `writeXlsx` gives the path to `XlsxSheet`. So the user's target appears in the outer prefix, and a temp path appears again inside the message.

The cause is that the file lifecycle is split across every writer instead of living in one place. I want the callback to receive an output sink rather than a path. The sink is a save file for the target: writers only append bytes to it, `writeSafely` commits it, and the sink owns opening, writing, closing and renaming. The QVX writer in another file moves to a stream callback for this too. The workbook path in another file gets the same `SaveFile`/`Commit` treatment, so the codebase converges on one way of doing it. I could keep passing paths and just rewrite the error strings, but that leaves three copies of the open/write/close logic. The XLS writer's positional `pwrite` would also stay, and nothing needs it: its `Pos()` can come from the sink's size plus whatever is still buffered.

`TextOut` therefore shrinks to a buffer over a sink. It keeps the reserve and the flush-when-large behaviour, and `Flush` becomes public so the grid export calls it at the end instead of `Close`. Closing is now the save file's job. `Flush` calls `Write` even when the buffer is empty, so I need to confirm that a zero-length write to the sink is harmless. `writeXls` and `writeXlsx` take the sink. `XlsxSheet` gets the target name, probably only for naming in messages, and writes its bytes out in `Close(out)`. `XlsWriter` keeps path-taking overloads that wrap a save file, so other callers keep working. Its row/column limit message drops the path, because the caller's prefix already names the target.

For errors, `writeSafely` still rethrows `ExportError` untouched. Sink failures arrive as a `SinkError`, and I format its `Reason()` after "Cannot save "target": " so the text is not doubled. That handler has to sit before the `std::exception` handler, which still wraps everything else with `what()`.

Edge cases: if a writer throws midway, for example `checkBook` rejecting an over-long cell before any write, the save file goes out of scope without `Commit`. I still need to check that it then discards the partial output and leaves an existing target untouched. Pos-dependent offsets in the XLS globals must still come out right, now that the position is the sink size and no longer a starting offset.

Tests should check four things. A save into an unwritable location gives an `ExportError` whose message names the chosen target and no temporary path. A failing export leaves a pre-existing target byte-identical. CSV, tab, RTF and HTML output match what they produced before. XLS files still open correctly, which would catch any offset drift in `Pos()`.